The library keeps only what it can read from the files themselves. There is no way to star a sample as a favourite or to give it tags of my own. Yet the library database is meant to hold the user's own data, not a cache. I want to star files and tag them, and to search with "fav:" and "tag:". A tag should match whatever its case or accents. Marks should stay with a file when the program renames or moves it, and when another program moves it and the index finds it again. I also want to export my marks to a file and import them back.

The store interface covers roots, folders, files, measures and search, and a search row carries the header, the measures and the availability but no star. Nothing anywhere records what the user has given a file. The SQLite store's own comment says favourites and tags "will live here", so the gap is known. What I need is a place in the abstract store interface to set, read, list and move marks, so that the window, the indexer and the command line can all use it.

I key marks by absolute Linux path together with a platform::FileIdentity. I don't key them by FileId, because the user may star a file outside every library folder, and an index entry disappears when its folder is dropped. For that reason MarkedFile carries a FileId that is 0 outside the library folders. The identity lets me find a file again after another program moves it: markedByIdentity returns the mark whose file no longer lies under its own path, and indexedPathOf lets an import put an exported mark onto a file that has moved since the list was written. For the program's own changes, followMarks moves the mark, or every mark below a folder, and forgetMarks drops it when the file is deleted. When the last mark is taken away from a file, the store should forget that file, so empty marks never pile up.

Tags need care. setTags replaces a file's tags as a whole. Letter case and accents must not tell two tags apart, so "Warm" and "WARM" collapse into one, and a comma splits the text into tags. FileMarks keeps the tags as the user typed them, ordered by their folded text, which is why "pad" comes before "Warm". allTags returns each tag once. SearchRow gains a favourite flag so the list can show the star. FileMarks needs isEmpty, and the header now needs QStringList, std::map for marksIn by name, and the fileidentity header.

Other things must change together. The SQLite store implements all of this and needs a schema upgrade: a library of version 1 has to gain the mark tables and keep its roots. The query side needs "fav:" and "tag:". followMarks may be called twice for one move, once by the window and once by the indexer, and the second call must change nothing. The import must only add marks and never take a star or a tag away.

The tests should check the following. An older library upgrades and accepts tags. Tags fold to one per word and come back in folded order. Marks follow a rename and a move, including a repeated move. "tag:KICK" finds tags of any case, and "tag:kic" finds nothing because tags match whole. "fav:" combines with bpm and words.